When two workstations have the configuration dialog open, saving on one puts back every per-key setting (email, SMS, backups and so on) as that screen last showed it. A user who only touches a local option can silently undo a global change the administrator just made elsewhere. Saving should write only the settings this workstation actually changed. If both changed the same setting, the save should be refused with the usual "modified by another user" message, and the other's value kept. Separately, saving with an SMS provider that has no entry in the list must not lose the stored provider.

Today `TdmConfig::Guarda` edits and posts the CONFIG row, then walks two inline arrays: the global CONFIG2 keys (user 0) and the per-user ones. It calls `SaveCfgInt` or `SaveCfgStr` on every entry unconditionally. Each save therefore rewrites every key with whatever the dialog holds. If another station changed `EmailSmtp` after this dialog loaded, that value is overwritten without notice. The CONFIG row already has protection against this, which the existing two-workstation test covers. The key/value store has none.

The dialog already keeps the values it loaded in `cargado_`. So I'll give `Guarda` an optional `antes` pointer, defaulting to null so other callers keep today's behaviour, and pass `&cargado_` from `BbGuardarClick`. For each key I compare the new value with the one from `antes`. If they are equal I skip the key, so untouched settings never reach the database. If they differ, I read what is stored now through `LoadCfgInt`/`LoadCfgStr`, using the earlier value as the default. I pass `false` as the fourth argument, which I believe asks for a fresh read rather than a cached one; I'll confirm that. If the stored value matches neither the earlier value nor the new one, someone else changed it, and I throw a `db::Error` with "El registro ha sido modificado o borrado por otro usuario." The existing catch reports it, and the transaction should leave everything as it was, as the header comment promises. If the stored value already equals the new one, both stations agree and writing it again does no harm. A missing key reads back as the default, so it counts as unchanged by others.

To compare I need the same key list built from two value sets in the same order. So I'll move the inline arrays into helpers, `ClavesGlobales(v, enc)` and `ClavesUsuario(v)`, each returning a vector of name/QVariant pairs, and pair the two lists by index. A map keyed by name would also work, but parallel vectors built by one function cannot drift apart, and the int-versus-string choice still comes from the QVariant type. The passwords are compared after `enc.Encripta`. That only works if encryption is deterministic for a given input, which it probably is, but I need to check. Otherwise every save would see the passwords as changed and might raise false conflicts. Without `antes`, I use `v` itself as the earlier set and skip the comparison entirely, so every key is written as before.

The SMS provider is a separate fault. When `klConfig->Sms.Proveedor` has no entry in the combo box, `currentIndex()` is -1 and `SMSPRO` gets -1, losing the stored gateway after a restart. I'll write `SMSPRO` only when `smsIndex >= 0`, which leaves the stored value untouched otherwise.

The header comment on `Guarda` needs a sentence on what `antes` does. Test helpers that open a second connection should be shared as a small struct, so the new test and the existing CONFIG-row test both use it. `TfLopd::done` is a separate matter: a failing `CommitMain` should show its message and still close the window.

The new test needs a saved baseline for `EmailSmtp` and `SmsRemitente`. Then another connection changes both, and this dialog changes only `SmsRemitente` plus a CONFIG field. It should check that `EmailSmtp` keeps the other station's value, that exactly one message with "modificado o borrado por otro usuario" appears, and that `SmsRemitente` stays "OTRA". The provider test should set `smspro=3` in the database and check it remains 3 after saving and after `Restart()`.